When a pool's heartbeat turn fails, the failure message appears twice in the log. It shows once as a warning for that pool and again in the debug summary for the pass. The summary should point back to the warning rather than repeat the error text, so each failure is reported only once.

Today run_pass logs a warning for each failing pool turn, "Heartbeat patrol failed for pool …", with the error text. It keeps the first error as the pass outcome. run_global_heartbeat then writes a debug line when the pass ends, and on failure that line appends "; first error: " plus the same text. A pool failure therefore shows up twice. The fix is to record in PassCount, as an error_logged flag, that the first error already has its own warning line. When that flag is set, the summary says "; failed (logged above)" instead. I keep the old wording as the fallback because the outcome can fail in ways that never reach that warning, such as the global turn or the prompt bookkeeping. Those errors still need their text in the summary. Dropping the text unconditionally would lose them.

The existing test in CoordinatorTurns, where one pool fails and the others carry on, should pin this down. Across entries at debug level and above, the phrase "alder is locked" must appear exactly once.